The result list model's tests check what it shows, such as captions, colours, check states and row counts. Nothing checks that the model keeps Qt's item-model contract while it changes. Refreshing after a filter change, ticking rows, reversing the selection, sorting by header presses and retranslating could emit bad signals or invalid indexes, and views or proxies would then misbehave. We want a test that drives these changes and fails on any contract breach.

The existing fixture tests read values through model.index, model.data and model.flags after a refresh. They never watch the signals the model emits or check row and index consistency between steps. Qt ships QAbstractItemModelTester for this. I'll attach one to the model and run a sequence that touches every mutating entry point the fixture offers. That means set_folder_filter followed by refresh to grow the rows, tickClick without the second flag, a shrink to zero, tickClick with the second flag, reverseSelection, pressHeader twice so the sort order flips back, retranslate, and then growing them again. Going to zero rows and back should catch bad begin/end insert or remove pairs, or a missing reset.

I'll use Warning reporting mode instead of Fatal, because Fatal would abort the whole gtest binary instead of recording a failure. To turn the warnings into failures I'll install a message handler that counts anything above debug and info level and calls ADD_FAILURE with the text. The handler is a captureless lambda, so it can't capture the local counter. A static pointer set to the local int gets around that. After the sequence the previous handler has to be restored before asserting zero failures, so later tests keep normal logging. QAbstractItemModelTester needs its header included, and the test target probably needs to link Qt's Test module. That build setting still needs a look.